The GDS parser accepts bad input too quietly. Its constructor takes a layout, layers, z scale, curve tolerance and excluded layers without checking any of them. The layer getters, the single-polygon extractor and the cell parser take whatever they are handed. A wrong argument therefore fails later and far from its cause, with a confusing error or a wrong result. A curve tolerance that is neither a plain number nor None slips past validation entirely. Every public entry point should reject wrong arguments at once, with a clear Python exception that names what was expected.

Today the only argument validation in this part of the parser is inside `simplify`. It checks the tolerance only when it is a Python float or int. It converts the value with `PyFloat_AsDouble` and raises a ValueError for NaN or a negative value. Anything else, such as a string, a list or an array, goes straight to `shapely.simplify` in `simplify_batch`. The `ParseGDS` constructor stores the layout, layers, `z_scale`, `curve_tolerance` and `exclude_layers` as given and calls `extract_layers` at once. `get_name`, `get_color`, `get_zmin`, `get_height`, `extract_dpolygon` and `parse_cells` use their argument directly. A malformed layer spec fails somewhere inside `pair_text` or a dict lookup. A non-polygon fails inside `hull_points`. A cell from another layout is handed to `parse_tree` as if it belonged to ours.

The root cause is that checking is scattered and partial, and each caller relies on whatever deeper code happens to object. I want one place for these rules, a checks header that the other modules also draw on. Each public method then begins with a single call that states its contract: a layer spec for the getters, a polygon for `extract_dpolygon`, and a cell owned by our own `layout` for `parse_cells`. The constructor gets one call that sees all of its arguments together, before `extract_layers` touches anything.

For the tolerance, I am replacing the inline block in `simplify` with a shared check rather than extending it in place. Curve tolerance is validated in two moments: at construction and again whenever `extract_dpolygon` or a parse reaches `simplify`. Both should apply the same rule and give the same message. The existing rule is also too loose. It only runs for float and int, so an array tolerance would be broadcast by shapely over the batch. That breaks the assumption that each outline gets exactly one simplified outline back. The shared check should require a scalar, as the note at the call site says, and keep rejecting NaN and negatives. None stays allowed at construction, because `extract_dpolygon` skips `simplify` when the tolerance is None.

As a second guard, `simplify_batch` should compare the length of what `shapely.simplify` returns with `batch.size()`. On a mismatch it raises a RuntimeError, rather than letting the later indexing through `ok_idx` silently misalign results with outlines. This should never fire once the scalar check is in place. It is cheap, though, and it turns a silent misassignment into a clear failure.

Edge cases need care. `bool` is an int subclass, and numpy float64 is a float subclass, so whatever the scalar check accepts has to be decided on purpose. A zero tolerance must stay valid, and an int must still convert cleanly. Layer specs are used as dict keys in `contains(layers, layer_spec)`, so an unhashable spec should get a TypeError from our check, not from the dict. The ownership check in `parse_cells` probably needs to compare layouts, or the cell index against `layout`, and not just the type. I still need to look at how other callers construct `ParseGDS` and at the tests, to see whether any of them pass loose values that the stricter checks will now reject.

Tests should pin down several things. Construction rejects a non-layout, a bad `z_scale`, a negative or NaN tolerance, and a non-scalar tolerance, each with a clear type or value error, while None and zero are accepted. Each getter raises on a malformed spec and still returns its defaults for an unknown but well-formed spec. `extract_dpolygon` refuses a non-polygon. `parse_cells` refuses a cell taken from a different layout. Valid input should give exactly the same results as before.